When a level names a sky file that is missing or fails to load, the level ends up with no sun light. A sky object still exists, so the level assumes the sky will add the light, but a sky that never loaded never does. The level should light itself whenever the sky cannot.

Today `GameHost::PrepareScene` calls `level->RegisterLight()` only when `m_render->GetSky()` returns null. The check asks whether a sky object is installed, not whether it will actually light anything. A sky that was created but failed its `Load`, or was refused, is still returned by `GetSky()`, so the level skips registering its light. Meanwhile the sky's `Render` has nothing to draw and adds no sun, and the scene goes unlit.

The pointer test is not enough on its own, and inferring success from some load result here would copy the sky's internal rules into the host. Instead I'll ask the sky itself. `CPRenderSky` gets a virtual that defaults to false, so any other sky type counts as not lighting. `CPSkyscape` answers true only when it has keyframes and at least one part, since the first part is the sun. `PrepareScene` then registers the level light unless a sky exists and reports that it lights the level. A test should cover three cases, each expecting exactly one light source: no sky, a sky whose load failed, and a fully loaded sky.